When a Blob is passed to the image loader, the loader keeps its own reference to the caller's bytes while decoding runs on the worker. The last release of the bytes, and any cost of freeing them, can then land on the calling (UI) thread. The worker that decodes the bytes should be the one that lets them go.

Today loadImage takes the request by value, then copies the Blob out of it into DecodeParam through a const pointer from std::get_if. That copy adds a second reference to the shared bytes. The request holding the first one lives until loadImage returns, so whichever of the two releases last depends on timing, and it may be the UI thread. If I take a non-const pointer and move the Blob into DecodeParam, the worker's request becomes the only holder once the caller has moved its Blob in. The string and data: paths do not change.

The old test counted undelivered work through WorkerPool::shared(). It should now check release instead: give the bytes a custom deleter that records the thread id, move the Blob into loadImage, and check the decoded pixels. Then wait until the deleter has run and assert that it did not run on the test thread.